The template editor's Merge Test merges an edited letter with the whole data set, so another consumer's data can show up in the preview. The test should use only the current user's rows. When that user has no rows, it should say so instead of showing an empty letter.

Today the header for the print queue item says that a Where of "TESTDATA" means the whole data set, and MergeDataSetSql turns "TESTDATA" into an empty condition. A letter's view with several consumers' rows therefore feeds the first row, possibly someone else's, into the test. I want "TESTDATA" to mean the current user's rows. MergeDataSetSql only builds SQL from a name and a condition, so it stays free of that special case. OpenDataSet, which has the connection, resolves "TESTDATA" by checking pragma_table_info for a USERID column. If the column is there, the condition is USERID=CurrentUserId. A data set without USERID holds nobody's own data and is taken whole.

The comments on CreateForMergeTest and on the Where member have to say this. A user with no matching rows needs a check that refuses the merge with a message. The SQL test changes so that "TESTDATA" yields the USERID condition and two rows. A printing test should confirm that the preview shows only the tester's name and that nothing is previewed for a user with no rows.